Searching a large mail store is slow because every mail is parsed and matched one at a time, and the only way to test a mail also advances the run and appends the hit. We want a search to spread mail testing over several threads, with the hits still listed in the order the mails were read, so big stores are searched faster.

Today SearchNext does everything in one go. It bumps FMailIndex, builds a TParsedMail from FCurrent with no attachment folder, checks FConditions.IsMatch, fills a TSearchResultData and pushes it onto FResults. Testing and recording are joined, and both depend on run state (FCurrent, FMailIndex, FResults). A worker thread cannot test a mail without mutating the run. I want to split out a const method that takes a source and an index and returns the hit record as an optional. It only reads FConditions, so several threads can call it at once, provided the parser allows concurrent CreateMail, which I still need to confirm for TBasicMailParser. A separate append step lets the driver add hits in reading order.

SearchNext keeps its contract by calling the new method on *FCurrent with the advanced index. It still throws first when there is no source. All fields are still read before the record is returned, so a failure leaves nothing half-built. Parser now points at the given source rather than FCurrent. Tests should pin down that SearchNext behaves exactly as before. They should also check that the new method leaves FResults untouched and gives nullopt on a miss.